The public pages keep each server thread's cached renderings in a hidden per-thread slot. That slot is tied to one cache by a process-wide id, and it lives on after the cache is gone. A thread that serves a second cache, as tests do, silently starts over. Now that the server runs event loops, each loop should own its renderings outright, so the lifetime and ownership are plain. The byte cap should still be split evenly, now among the loops rather than threads. Pages must still render normally when no caching is configured.

Today `PublicCache::ThisThread` hands out an `OutputCache` from a `thread_local` slot. The slot records the owning cache's `id_`, which `NextCacheId` draws from a global atomic counter. When the owner differs, it builds a fresh cache of `bytes_per_thread_`, which is `max_bytes / max(1, threads)`. It returns null when that share is 0. `WriteCached` and `IsKept` reach the renderings through `page.cache->ThisThread()`. This ties the cache to whatever thread happens to run the request, not to the loop that owns the work. The renderings outlive their `PublicCache` until the thread exits or meets another cache. It also needs the id machinery only to detect that case.

I'd rather the event loop's page handler hold its renderings directly. So `PublicCache` gets a const factory that returns a `unique_ptr<OutputCache>` sized at `bytes_per_loop_`, or null when that share is 0. The id and the thread-local slot go away. Keying the thread-local by loop instead would keep the hidden state and the lifetime problem, so I'm not doing that. `PageContext` gains a `renderings` pointer, and `WriteCached` and `IsKept` read it instead of asking the cache. The writer context that `WriteCached` builds member by member must carry `renderings` too, or nested writes lose it. The constructor's second argument becomes the loop count. Whoever builds the `PublicCache` and the per-loop handlers probably needs updating to pass loops and to call the factory once per loop. That still needs a look. The anchors and the search limit stay shared under their existing mutex and atomic.

Tests should pin down a few things. A zero cap yields no renderings, and pages still render. A loop count of 0 is treated as 1. Two renderings from one `PublicCache` are independent. Two `PublicCache` objects used on one thread no longer disturb each other. A cached page found through `renderings` is written from the cache rather than re-rendered.